In the conversation screen, a message's sender avatar only responds to a mouse or touch tap. Keyboard and screen-reader users cannot reach or activate it. It is always announced with the generic "avatar" name, even when tapping it would open the sender. The avatar should act as a proper button, named after the sender, whenever it opens the sender. When it does nothing, it should stay a plain picture. Assistive-technology users should get the same affordance sighted mouse users have.

Right now makeRowAvatar attaches a TapGestureRecognizer that moves `tapped` into its closure and sets a fixed localized kAvatar accessible name. Nothing lets the keyboard or the accessibility layer press it. Whether the avatar actually does anything depends on the cell, for example whether avatarPressedBlock is set, and the helper can't know that at construction time. So I'll stop moving `tapped` and capture it by copy, so both the tap recognizer and a ui::makePressable registration can share it. The avatar starts unpressable. A separate setAvatarButton then decides per message: pressable when `opensSender`, and the accessible name falls back from senderName to sendID to kAvatar. It uses kAvatar whenever the avatar doesn't open the sender or no name is known.

The cell side, probably MessageCell::updatePartButtons, has to call this once the object and blocks are set. It should do the same for the error image with its resend block. The header needs ConversationCellDelegate.h for MessageObject, and this file needs data/Message.h to read the fields. The edge cases are a null message, an empty or missing senderName while a sendID exists, and a cell reused from a pressable state into a non-pressable one. Tests should check the name chosen in each case, and that activating the view runs `tapped` only while pressable.